On Windows, an error box can be given the splash window as its owner even after that window has been destroyed but before its thread frees it. A box with a destroyed owner is never shown, so the error silently disappears. Once the splash window is gone, its handle should no longer be handed out as an owner.

SplashScreenThread::ownerForMessageBox takes the splash lock and uses platform::splashWindowHandle(currentSplash->window) as the owner whenever the window object still exists. The SplashWindow object outlives its native window: runSplashWindow returns after the window is destroyed, and freeSplashWindow comes later. In that gap the handle probably still reports the old value, so a caller gets a dead owner and its box never appears. I want splashWindowHandle itself to return nullptr as soon as the native window is destroyed, likely by clearing the stored handle in the platform splash code when destruction happens. Every caller then benefits, including windowHandle and isShown. Checking liveness in ownerForMessageBox alone would leave the other callers reading a stale value.

The test is Windows-only. It creates a window from a small DIB and expects a non-null handle. It then requests a close and runs the window until runSplashWindow returns. At that point, before freeSplashWindow, it expects the handle to be nullptr. Finally it frees the window and the bitmap.